Resampling a 24-bit image with the AVX2 path runs the horizontal pass one source row at a time. For every output pixel of every row it fetches that pixel's run, weights and divisor again, even though these are identical for all rows. On large in-memory images this repeated work makes the horizontal pass slower than it needs to be. The horizontal pass should do less per-row overhead on in-memory images. The output bytes must stay exactly the same as the existing paths, with no reads outside a source row, for any image size or scale.

Today KernelResample24 picks a per-row function, HorizontalRow24Avx2 when ResampleAvx2 is set, and calls it once per source row with that row's scanline and the matching work row. It reports progress after each row. Inside, each output pixel looks up RunPairs, RunFirst, RunStart and the Divisor from the contributors, accumulates its pairs and stores three bytes. None of that lookup depends on the row, so doing it SH times per output column is wasted work. Each row also runs its own fold and division.

I plan to take four source rows at once in a new HorizontalRows24Avx2. Per output pixel it fetches the run, weights and divisor once. It accumulates two pairs per step for each of the four rows, then folds and divides two rows at a time in the two 128-bit halves. Splitting the work by column blocks would be the other obvious option. I prefer this one because it changes nothing about how a single pixel is summed, so byte equality with the per-row path stays easy to reason about. Batching only applies when the source is ieMemory. A file-backed image probably keeps only one fetched row valid at a time, so holding four ScanLine pointers would not work. Rows left over when SH is not a multiple of four, and every non-AVX2 case, go through the existing loop, which now continues from k instead of starting at 0. Progress is still reported once per row.

Reads are the delicate part. The two-pair step loads 16 bytes, so it runs only while k + 3 <= Pairs. That keeps the load inside the run. For the last one or two pairs, I load the 16 bytes that end with them, shifted back by 4 or 8, and use a shuffle that picks the right bytes. This never reaches further than the 8-byte-per-pair loads already do. A shifted load may start before the row, which happens when First + k*6 is less than the back offset. In that case I stop early and let AddPairsTwo finish one pair per step with 8-byte loads.

Stores need similar care. Writing four bytes with one memcpy is cheaper than three byte stores, and the next pixel overwrites the extra byte. That only holds when i + 1 < DW, so the last pixel of a row keeps the three-byte store. A pixel with zero pairs falls back to ListPixel24 for each of the four rows. When the divisor is not vector-friendly, StorePixel24 handles each half separately, as today.

Elsewhere, the file needs <cstring> for memcpy, and the batch size constant should be checked by the static_assert, since the helpers hard-code four rows. I still need to look at whether any other caller of the per-row functions assumes rows are processed strictly one by one. Progress order should be unaffected.

The test that compares AVX2 output against the other paths should gain sizes that stress this. It needs source heights around the batch size, including heights below four and heights leaving a remainder. It needs very narrow images, where runs start near the row's beginning and the fallback triggers. It also needs scales whose pair counts leave zero, one and two pairs after the two-pair steps, across the Lanczos3, Mitchell and Hermite filters. The result must stay byte-identical to the existing paths.